When the pair counts are split by x-slab across workers, each worker gets its own galaxies plus ghost copies near the slab edges. The s–mu count cannot be told which galaxies it owns, so ghost–ghost pairs would be counted and totals would be wrong. It should count only pairs that involve an owned galaxy, the same way the other counts will.

Today smu_counts builds its cell ordering with prepare_pair_cells(coords, ids, box_size, s_max, s_max) and then sweeps every pair within s_max. It has no notion of ownership. The shared cell preparation now takes an optional OwnerSlab. When one is given, mark_owner fills owned_xs with +inf for ghosts. Any pair of two ghosts then has an infinite separation that no pair test accepts, while a pair with an owned partner keeps the same arithmetic. The same preparation sizes the fine grid for the slab's density. The 1d and projected counts already pass the owner through, and PairsSmuCall::run now forwards it.

So the change here is small. I add a trailing `const OwnerSlab *owner` parameter and hand it on to prepare_pair_cells. I am not adding a separate filter in the s–mu sweep, because the shared marking already does that job. Threading the pointer keeps every count consistent. Passing nullptr must give exactly today's result. Whether sweep_smu actually reads owned_xs, or needs cell_owns to skip cells, still needs a look. The header declaration must change to match. A test should check that summing the per-slab s–mu histograms over a partition of the box equals the full single-call count, including pairs that straddle slab edges and the periodic wrap.